Closing an audio channel while producer threads are blocked on it is unreliable. If more producers wait for a free block than the channel has blocks, some are never woken and hang for good. A producer waiting for a filled block is not woken at all. A producer that is just entering a wait, or holds the channel lock, can still be using the channel's semaphores or mutex after close has destroyed them. Close should wake every blocked producer, however many there are, and not tear the channel down until none of them is still using it.

Today each channel's active state is a plain int in g_active. The mixing callback reads it, and so do the producer threads: through Active() in WaitFree, WaitFilled, the Signal calls, and Lock and Unlock, and directly in the TryTake calls. AudioChannel_Close clears the flag under the device lock. It then posts freeSem exactly ch.blockCount times, takes the device lock again and calls DestroySync and frees the buffer. That has three gaps. The number of posts equals the block count, not the number of waiters, so any extra producers in WaitFree stay asleep. filledSem is never posted. And nothing stops a producer that passed the Active() check a moment earlier from reaching kv_Semaphore_Wait after DestroySync has run. Lock has a related problem. If the channel closes while a producer holds the mutex, Unlock sees the channel inactive and skips the unlock, and the mutex may already be gone.

What close needs to know is how many producer calls are currently inside a channel's semaphores or holding its mutex. I'll keep an atomic count per channel in g_users and make g_active atomic too. An Enter helper increments the count first and only then reads the flag; if the channel is not active it decrements again and reports failure. Close stores 0 to the flag before it reads the count. With the default sequentially consistent atomics, either the producer sees the cleared flag and backs out, or close sees the producer counted. A Leave helper decrements. Close then loops while the count is above zero, posting both freeSem and filledSem and sleeping a millisecond each pass. Only after that does it take the device lock and destroy anything. I prefer this to posting some larger fixed number, which would still be a guess. A condition variable would need its own teardown and would not wake threads parked inside kv_Semaphore_Wait.

Every semaphore entry point becomes Enter, the operation, then Leave. The TryTake functions keep their behaviour for an inactive channel: they return 0 if a buffer exists and -1 otherwise. Lock is different, because the mutex must stay alive until it is released. So Lock calls Enter and takes the mutex, and the matching Leave happens in Unlock. That means close waits for a holder to unlock. Unlock can no longer test Active(), since the flag may already be cleared by then. Instead a thread_local count in t_locks records which locks this thread holds. Unlock gives back only what the thread really took, and that works even after close has started.

The callback also reads the flags. Open and close change them under SDL's device lock, which SDL holds around the callback. So the callback can take one snapshot into a local int array and pass that to AudioDevice_MixChannels, which still expects plain ints. ActiveCount, Open's early-return check and CommitBlock's check switch to load(). While I'm here I'll reflow a few one-line functions and a long AddFromRing call.

Edge cases to cover. A producer that is woken during close returns from the wait with no block really granted. Callers probably loop on AudioChannel_IsActive, which now reads false, so they should exit. Posts left over on the semaphores don't matter, because the semaphores are destroyed next. Enter rejects invalid channel numbers before it touches g_users.

The test should use the dummy driver and open channel 1, then drain the free blocks with TryTakeFree so every wait blocks. It starts five producers, more than the blocks, each looping WaitFree while the channel is active. It closes after a varying short delay, so some producers are already inside the wait and some are still on their way in. All of them must finish within a bounded time, otherwise the test detaches them and fails. It repeats over several rounds and finally checks that the device id is back to 0.